The test sandbox's builder types for describing an Oracle instance and a RAC instance are named OracleSpec and RacSpec. In a test suite, "spec" reads as a test specification rather than as the setup of a database instance, so tests like the secrets test are harder to read than they should be. Rename them to OracleSetup and RacSetup everywhere the tests use them, including the usage comment in the sandbox header. Nothing about what the builders store or how the sandbox uses them should change. Existing tests should compile and behave exactly as before.

The sandbox header defines a small fluent builder, currently OracleSpec. It takes the SID in its constructor, defaulting to "ORCL", and has chained setters such as Client, Home, OsUser and ConnectUser, each returning a reference to the builder. According to its comment, unset optional values are never stored, and the plain password is encrypted with the sandbox key unless StoredPassword supplies stored text verbatim. RacSpec, used with AddRacInstance, is probably a sibling builder in the same place with setters like Password, ConnectUser, Service and Position. Tests pass these to AddOracleSubclient, AddOracleInstance and AddRacInstance.

Nothing is broken. The problem is the name. In a gtest codebase, "spec" collides with the idea of a test specification, and it also looks odd next to local variables and struct fields. OracleSetup and RacSetup say what the objects are for: the configuration a test puts in the sandbox for one instance.

I could keep the old names as type aliases to ease the transition. I would rather not. These types are used only by tests in this project, so every call site can be updated at once. Keeping two names for the same thing would defeat the point of renaming. The change is therefore a plain rename of the classes, their constructors and their setter return types, with no change in behaviour. The header's usage comment at the top has to change as well, so the example still compiles in a reader's head.

I have to follow the ripple through every test that uses the builders. In this file, ToolApp builds an OracleSpec for the tool-driven flows. The known-password test builds several, for the plain, backup role, SAP, internal and stored-password cases, plus two RacSpec instances. The agent context test has an App helper that takes a spec parameter, and a Case struct with a spec field. Those should become setup, otherwise the old word survives in the code. The probe CLI test has a helper named Spec(sid) that returns a preconfigured builder. Renaming it to Setup would read badly at call sites, so Oracle(sid) is the clearer choice there. Other test files may use these types too, so I will search the project for OracleSpec, RacSpec and the helper names, including in comments.

No new test is needed, because behaviour does not change. The check is that every existing suite still compiles and passes unchanged: the secrets test that the known password reaches no log, trace or file, the connect-string table in the agent context test, and the probe CLI cases. A final search should turn up no remaining use of the old names.